With several pipelines, every pipeline transforms, clips and sets up every triangle and quad of a draw, and then fills only its own rows. The per-triangle work is therefore repeated once per pipeline, so adding cores speeds up filling but not the set-up cost. On machines with three or more pipelines, each triangle or quad should be set up only once and used by all pipelines. With one or two pipelines, and for sprites, behaviour should stay as it is, and draws must still return only once they are complete.

Today PGLRender::Draw submits the whole draw to every pipeline, runs the last pipeline's job on the caller when its worker is late, and waits on all of them. In DrawTriangle and DrawQuad, each pipeline fetches indices, transforms and clips, and rasterizes with its threadIndex and pipelineCount. The set-up for a given triangle is computed by every pipeline. The rasterizer is being split into SetUpTriangle and FillTriangle, which lets one pipeline's set-up be handed to the others through a shared queue.

Sharing has a cost: reading a set-up that another core wrote. So I only create the queue when pipelineCount is at least SharedSetUpFrom, which is 3, and pass it to every pipeline (a null pointer otherwise). Draw keeps the old path whenever there is no queue or the kind is neither PGL_TRIANGLES nor PGL_QUADS. The queue has a fixed capacity measured in triangles, and one primitive can become several triangles after near-plane clipping: I allow two per triangle and four per quad. I therefore split long draws into rounds of at most PGLSetUpQueue::Capacity(trianglesEach) primitives. Each round resets the queue with Begin and runs as one synchronous job. The start offset advances by entries times the primitives done, with 3 entries for triangles and 4 for quads. The do/while also submits a round when count is zero, so Begin(0) must be harmless. I move the submit, steal and wait code into _RunOnPipelines so both paths share it.

Tests should cover several things. Output must be pixel-identical with 1, 2, 3 and 8 pipelines. A draw longer than one round must be drawn completely, with each round's index offset correct. Near-clipped triangles and quads must fit inside the reserved slots. Sprites must be unaffected.